Mail built by CMailMessage (and CMIMEMessage) often shows up mangled or is judged suspicious by readers and filters. When the host never set a code page, GetCharset falls back to the ANSI code page's charset, even when the process runs in a UTF-8 locale. Display names that are neither plain ASCII nor encoded go out as they are. Long header lines are not folded, and no Message-ID is written. What is wanted: labels that match the text (GBK where the text is not UTF-8), headers that follow the line-length and quoting rules, a Message-ID on every message, and a public way for a host to check, before sending, that the subject, names, body and parts are valid in the charset they will be labelled with.

Today GetCharset returns m_sCharset when SetCharset was called. Otherwise it returns the charset of AfxGetAnsiCodePage() through AfxGetCodePageCharset. That ignores whether the host ever chose a code page. A process on a UTF-8 locale that never set one still gets the default code page's label, so readers decode the body and the encoded-words with the wrong table. The fix is a chain of fallbacks. An explicit charset comes first. If the host set a code page, use its charset (AfxIsAnsiCodePageSet tells me whether it did). Otherwise use AfxGetLocaleCharset, which returns a name only for UTF-8 or a GB charset, and GBK (code page 936) when it returns nothing.

A locale-chosen UTF-8 label is a guess, and the library exists for GBK hosts. So I add charset_for(text): when the label came from the locale, is UTF-8, and the text fails tarvenkel::IsValidUtf8, it answers GBK instead. An explicit SetCharset is never overridden; the host asked for that label. charset_from_locale() holds the shared condition. CMIMEMessage uses charset_for too, for the charset parameter it adds to an 8-bit part that names none, so that label is chosen per text as well.

Hosts also want a warning before mojibake reaches a reader. I add a public CheckCharset(sText, sCharset). It walks the subject, the sender, every To/Cc/Bcc name, the body and the mailer name, and stops at the first that is not valid in its label. It returns a description of what failed, such as "the subject" or "the name of " plus the address, together with the charset. CMIMEMessage checks its parts in its own version. For a text part that means the whole content. For an attachment it means the file name, since that is all a reader sees of it. A part's own charset parameter takes precedence over charset_for. The header needs std::string_view and a forward declaration of tarvenkel::NameForm for the new helpers.

On headers: add_header_line keeps a fold and turns stray CR/LF into blanks. It should also fold any line over 78 characters before a blank, within 78 where the blanks allow. A line without blanks cannot be folded there, so add_message_fields writes such runs as encoded-words. It does the same for words that a reader would take for encoded-words. Display names are written as they are when they are atoms and as quoted strings when they are other ASCII. That needs name_form and display_name, and from_line covers a sender given as "name <address>". recipient_list_text merges into recipient_line, which folds after commas once the line passes 78 or holds encoded-words.

end_header adds a Message-ID unless has_field finds one, matching the field name case-insensitively at the start of a line. That way a subclass that sets its own in prepare_header keeps it. The ID combines time, microseconds, process, a counter and a random value, at the host name's domain if it has a dot and otherwise the sender's. The counter should be atomic so two messages in one microsecond still differ.

Tests should cover the following. The charset chain in each state, including invalid UTF-8 under a UTF-8 locale becoming GBK while an explicit UTF-8 stays. CheckCharset's first failure and its text. MIME parts that carry their own charset parameter. Folding at 78 and long blank-free words. Atom versus quoted names. And exactly one Message-ID, with a preset one kept.